When a WAV file converts but its compressed sound file cannot be saved, the converter still reports success. It also raises files_copied and sounds_converted. A failed save should be a counted error with an error line and a false result, the same as re-saving a sound file. Run totals should then be correct.

Right now wav_converter::Convert calls jxsoundeffect_data::Save and ignores what it returns. The comment claims Save reports the failure itself, so the sound counts as converted. As a result it raises files_copied and sounds_converted and returns true even when nothing was written. resave_sound in the other file already does this properly. It checks the result, takes count_error(), logs "(sound file save '%s' failed. errors=%u)" and returns false.

I don't want the same block written out twice. Instead I'll move that check and the log line into one helper, save_sound_file, declared in the sound conversion header, and have both places call it. That way the message and the counting stay the same for both. The header then has to include sound_effect_data.h itself. The .cpp file loses its direct include, and resave_sound's file includes the header. The Convert doc comment needs to list a failed save as a counted error. The existing test can become a table over resave_sound and convert_wav that saves into a missing folder. It should check for one error, one matching line, and that both counters stay at zero.